Materials and shader maps have no way to load their textures through the services interface that renderers, mixers and resources are given. They need to get textures from the engine's current resource cache, ".nmd" side file included. The stub engine used to test those libraries on their own must keep compiling and stay simple.

The services interface, nEngineServices, is gaining a pure virtual that loads a texture through the current resource cache, taking a path, a CPU-only flag and a cache bypass flag. It answers null when there is no texture. Every implementer must then define it. The real engine's loader overrides it. StubEngineServices, which exists only so renderer, mixer and resource tests can run without the engine, would otherwise become abstract and stop compiling.

For the stub I could fake a texture, but its job is to answer only what tests set on it. So I make it load nothing and answer null, the same "none" the interface already allows. That keeps material code running against it on the path where a texture is missing, which material code has to handle anyway. I also update the class comment to say it loads no texture. If a test later needs a real texture from the stub, I would add a settable member the way the renderer and mixer are settable. For now, null is enough, and tests should not expect a texture from it.